The project has no test for how the archive dialog validates its inputs. The dialog should refuse a destination folder that does not exist and a name containing a forbidden file-name character. In both cases it should tell the user why with the usual hint box and not start archiving. When the folder exists and the name is clean, it should ask for the archive at folder/name. The proposed default name should start with "Zu剪辑-" and contain no dot. These checks need pinning down now that the forbidden-character rule is shared among dialogs.

ArchivedDialog, CreateProjectDialog and HistoryItemWidget each keep their own kForbidden string and test names against it in their own way: a std::any_of loop in two places and a QRegularExpression in the third. I am moving all three onto the shared hasForbiddenNameCharacter and forbiddenNameCharacters from common/FileNames.h. Once they share one helper, a regression in it would reach all three of them at once, so the archive dialog needs a test next to the existing archive tests in TestProjectFile.

The test drives the dialog through its own widgets. It builds an ArchivedDialog, looks up lineEdit_path and lineEdit_name with findChild, and calls on_pushButton_archived_clicked directly. It first checks the default name: it starts with "Zu剪辑-" and has no '.', so an extension is never baked into it. A missing folder under m_dir must give exactly the "archivedialog.dirNoneExist" box. The name "Trip?" in a real folder must give a box whose text starts with "archivedialog.NameLimit". I compare with a prefix because the message now has forbiddenNameCharacters() appended, and I don't want the test tied to the exact character list. After both refusals, sig_archive, watched through a QSignalSpy, must not have fired.

Last, "Trip" in m_dir must emit sig_archive once, with m_dir.path() + "/Trip" as its first argument. That pins the path-joining rule too. I will make sure on_pushButton_archived_clicked is reachable from the test class and that m_boxes records the inform calls in order. The fixture's existing cleanup should probably stay as it is, since this test leaves nothing behind on disk.